Voice jobs can only be scheduled for customers picked one by one. When an operator wants to call every customer in a group, including its subgroups, they have to select each customer by hand, which is slow and easy to get wrong for large groups. The voice job window should let a whole group be targeted, with one job per customer and the job count reported back as it is now. The job list should also show each job's state in readable words (waiting, calling, delivered, failed) rather than a bare number.

Today `VoiceJobStore::create` prepares one `insert into speech_out(...) values(?,?,?,?,?,?,'')` statement inside `Sql::inTransaction`. It then binds and executes it once for each id in `custIds`, counting successes into `made`. It never looks at `cust_info`, so there is no way to say "every customer whose `group_id` is one of these". A caller would have to load the members first and then pass them in. The caller is expected to hand over each group together with the groups below it, so the store itself only needs to match a flat list of group ids.

I want both entry points to share one body, `insertJobs`, that takes the column to match (`cust_id` or `group_id`). It runs `insert ... select cust_id,?,?,?,?,?,'' from cust_info where <column> in (...) order by cust_id`. The column name is joined into the SQL text, so it must only ever come from this class and never from typed text. I keep it private and note that in the header. The id list goes through `Sql::forIdChunks`, which probably splits it into placeholder groups so a large group does not overrun the driver's bound-parameter limit. Each chunk runs through `Sql::execCountingRows`, and the affected row counts add up into `made`. The fixed job values (content, `JobStates::Waiting`, lines, formatted start and end) are built once and placed ahead of each chunk's ids. Everything stays in one transaction, so a failure in any chunk leaves no partial jobs and returns `std::nullopt`. I prefer this to reading the members and then calling the old loop: it is a single round trip per chunk, and both paths count rows the same way.

This changes `create` a little. An id with no row in `cust_info` no longer gets a job, and a repeated id yields one job rather than two, because `in` matches each customer row once. I think both are improvements, but callers that rely on the old count should get a look. An empty list should make nothing and report zero, which depends on how `forIdChunks` treats no ids, so I'll check that.

I'm also adding the static `stateText` so the job window maps `Calling`, `Delivered` and `Failed` to "呼叫中", "已送达" and "失败", and anything else to "等待". The window code then needs to use it. Tests should cover these cases: a group-based create makes exactly one waiting row per member with the given content, lines and window. Ids not in `cust_info` are skipped. A list longer than one chunk counts correctly. A failing chunk rolls everything back. And each state, including an unknown value, maps to the right text.